Every test and fuzz harness that reads dictionary definitions carries its own copy of the loop that frees the entries, including their initial values, and resets the list head. The dictionary module should offer one way to empty the list for a fresh reading, so the copies stop drifting apart.

This fuzz harness has a local free_dictionary that walks dict_anchor, frees each entry's initial and then the entry with U_FREE, and sets dict_anchor to nullptr. It calls that before setting up the parms and again after parse_dict_file. The dictionary unit test has the same helper, and two example/monitor tests inline the same loop next to distrib_free_all. The process list already has a module-level release in distrib_free_all, but the dictionary does not, so each caller has to know how an entry's memory is laid out.

I'll declare dict_free_all in the dictionary header beside dict_anchor and implement it in the dictionary module. Then this harness and the other callers drop their copies and call it. free_parms stays local, because only this change's scope covers the dictionary list. The function has to cope with an already empty list, since the harness calls it on its first run, and it must leave dict_anchor null. The existing tests already exercise this: SingleEntries and EntriesThatStopTheReading free the list at the end of each case, after checking what was read.